Two painters keep identical copies of the same interval bookkeeping. CCrowdedAreaPainter and CSeriesLinePainter each track the rows already painted in a column and report only the stretches that are still free, and each has its own copy of the span type and the merge routine. Any fix or tweak to that logic has to be made twice and can drift between the two. I want one shared piece of that logic, used by both painters, with drawing output left exactly as it is today.

Right now CCrowdedAreaPainter::PaintRows and CSeriesLinePainter::Paint have the same body, character for character. Each does a lower_bound on a sorted list of disjoint, non-touching spans to find the first one that reaches row lo - 1. It walks forward while span.lo is at most hi + 1 and calls free(a, b) for each gap inside lo..hi, top down. It then folds everything it touched into one merged span, either by inserting a new span or by overwriting the first one and erasing the rest. Both use long long for the hi + 1 comparisons so that rows near INT_MAX don't overflow. Each painter also declares its own nested Span struct, and the series painter adds a Spans alias.

I'll move the struct, the alias and the template into a shared header, engine/entities/shapes/PaintedRows.h, inside a paintedrows namespace, and include it from both painter headers. I prefer a free function in a namespace over a common base class or keeping one copy as a static member that the other calls. The two painters share nothing else, so a base class would be artificial, and borrowing another class's static member would tie the two together for no reason. The body has to move across byte-for-byte: the lower_bound predicate, the widening to long long, and the insert-or-merge step are all easy to break in a careless copy.

Both painters need follow-up edits. In the area painter, the Stroke fields were typed as std::vector<Span>::size_type and now become std::size_t, so its header needs <cstddef>. Its m_rows, m_painted and m_scratch become paintedrows::Spans. The call sites in AddStroke and Flush switch to paintedrows::Paint, and the local copy in Flush becomes paintedrows::Span. In the series painter, m_columns and the two calls in DrawCrowded change the same way. The public PaintRows on the area painter goes away, so I still need to check whether anything else, such as a test, calls it and move it to the new name.

A unit test should cover the shared routine directly:
- a span that fills a gap exactly between two existing spans, which should merge all three;
- a span adjacent to an existing one but not overlapping it, which should merge with no free call for the neighbour;
- a span entirely covered by earlier ones, which should produce no free calls;
- free stretches reported top down;
- bounds near INT_MAX, where the hi + 1 comparisons must not overflow.